When a node's axis points almost straight at the eye, its handle arm collapses to a sub-pixel stub: nothing visible is drawn, yet the arm may still count as draggable even though a drag along it cannot be resolved. An arm whose true projection is under a pixel should still be drawn with a visible length, but it should refuse dragging. The tests should pin down both.

The existing "NothingToDragWhereNothingCanBeSeenOrSet" test covers a node turned so its z axis points exactly at the eye. It checks that arm 0 moves and arm 2 does not. That exact alignment hides the awkward case: half a degree off gives a projected z arm that is tiny but not zero. Exact equality tests on the projection would probably let that arm count as draggable while drawing its tip almost on top of the origin. I want the rule to be that a projection shorter than about a pixel means no drag. The drawn arm should still keep a visible length, so the tip sits more than half a pixel from the origin. A drag along a near-degenerate screen direction would divide by a near-zero length, so refusing it is better than clamping the drag.

The facing matrix gets an extra half-degree rotation about x. After that I assert that the screen distance from tip to origin exceeds 0.5, that arm 0 still moves and that arm 2 does not. Because the arm length handling changes, the node scaling in the drag test probably needs revisiting. I am raising it from 0.5 to 0.8 so its arms stay well above the threshold and the drag expectations hold. The rest of that test should still be checked against the new rule.